The test sources are formatted inconsistently. The older tests put the opening brace of functions and TEST bodies on its own line. They also split short single-statement ifs and loops onto two lines, and let some long assertion and command lines run past the column limit. Newer test files already use attached braces and one-line short statements. The whole test tree should read in one style, matching the project's formatter settings. That way a format check passes cleanly and later diffs show only real changes, not whitespace churn. Test behaviour must not change at all.

This file holds the real-tool round-trip tests. It has HaveProgram, RecordLines and ExpectRoundTrip, plus the ObjcopyRecords and SrecCatRecords tests. It still uses the old layout, with every function and TEST opening brace on its own line. The carriage-return strip in RecordLines and the GTEST_SKIP guard in ExpectRoundTrip are each split over two lines. The ASSERT_FALSE message on the SplitSHX result sits on one long line that runs past the limit. Other test files, such as the BDF real-tool tests, mostly already use attached braces and single-line short ifs. So the mismatch is in this file and in the SHX splitter tests beside it, not in the tool itself.

I mean to run the formatter over the whole test tree rather than hand-edit this one file. Fixing only this file would leave the SplitSHX and SplitSHXOnDisk tests in the old style. Those still have detached braces, a two-line Concat loop, an aligned case table and an over-long assertion. A single pass also reflows the BDF file where its lines have drifted: a wrapped RunCommand that now fits goes onto one line, and over-long GTEST_SKIP and PatternSet lines get wrapped. The formatter also sorts includes there, which puts the angle-bracket ReadOutcome header ahead of BdfReader.h. I should check that this reorder is harmless. It probably is, since both are ordinary headers.

The risk in a formatting pass is changing meaning by accident, so I will read over the reflowed spots. The skip guard must still return from ExpectRoundTrip before the loop. The '\r' strip must still apply only under its condition. The streamed failure messages must keep the same operands in the same order, with only the line break moved. The command template strings for objcopy and srec_cat must stay byte-for-byte identical, including the concatenated pieces. In the PayloadSurvivesAnyRecordSize table the formatter packs some pairs onto one row. The trailing comments then sit beside different entries, so I need to confirm the cases themselves are unchanged.

No new test is needed, because behaviour stays the same. What has to hold is that the suite builds and the same tests pass or skip as before. The real-tool tests still skip when objcopy or srec_cat is missing. Running the formatter in check mode should then report nothing for the test directory.